Each fuzz harness sets up its own scratch filesystem root with the same hand-written steps: it makes a temporary directory under /tmp, creates the needed subdirectories, registers removal at exit, points the platform path layer at it, and silences stdout by redirecting it to /dev/null. The copies have already drifted. One builds nested directories one level at a time, another ignores a failed /dev/null open while the rest abort. I want all harnesses to share a single setup for this, so the behaviour is the same everywhere and a new harness needs only one call.

Right now the command-table harness in SetUpOnce calls mkdtemp on a "/tmp/qrv806-command-fuzz-XXXXXX" template and keeps the result in a file-local g_root. It registers RemoveRoot with atexit, and that function calls std::filesystem::remove_all. It then mkdirs eight paths one at a time, listing every parent of /media/card/USR_LOG/2021/07, calls platform::SetRoot, opens /dev/null, and dup2s it over STDOUT_FILENO. That same descriptor is reused as g_port, and g_port is later assigned to uart1. The SMS and config harnesses carry near-identical copies. The SMS one also builds its journal path from *g_root, and the config one tolerates a failed open instead of aborting.

I am moving all of this into a shared helper, fuzzroot::MakeRoot, in fuzz_root.h. It takes a name fragment and a list of directories and returns the /dev/null descriptor. It also publishes the root as fuzzroot::g_root. Returning the descriptor is what lets this harness keep writing its replies to /dev/null through uart1 without opening a second descriptor. It also lets me drop the fcntl, stdlib, sys/stat, unistd and filesystem includes here. Because the helper should create parents itself, I can pass "/media/card/USR_LOG/2021/07" as one entry instead of the whole chain. That is the main thing to verify in its implementation: it needs something like create_directories, not a single mkdir. If the helper aborts on a failed /dev/null open, the config harness's lenient path becomes strict. That is acceptable.

Inside this harness, the stored day file should be opened through platform::Path rather than string concatenation with the root. That only works if MakeRoot has already called SetRoot, so the ordering has to hold. The first-call guard can switch from g_root to g_port < 0, since g_port starts at -1 and becomes a valid descriptor once setup runs. The SMS harness instead checks fuzzroot::g_root, and its unlink goes through platform::Path. The simulated clock, the reboot hook, init_orvel_config and set_default stay as they are.

To test this, I will build and run each harness briefly. I want to confirm that the temp root gets created with nested directories, that 13.txt opens successfully under it, and that stdout stays silent. Replies to uart1 must not fail. The root should be removed at exit.